If another program takes the local model's port while our llama-server is still starting, ours fails to bind and exits. The user is then told only that llama-server stopped before it was ready, and pointed to the log. They should instead get the same "another program already answers on this port" message that the probe path gives, so they know what to stop.

In the readiness loop of launchServer, if the process we launched is gone (ours is null or process_ no longer equals it), I throw a generic ModelManagerError that says llama-server stopped before it was ready and points at serverLogPath. The usual reason it dies that early is that it could not bind because some other program grabbed options_.port in the meantime. The probe path already detects a foreign listener and reports portTakenError. So before throwing the generic error, I check EngineProcessGroup::anotherProgramListens with groupID_ and the port. If it is true, I throw portTakenError so both races end with the same text. Otherwise the log-pointing message stays. The cancellation and deadline branches stay as they are.

The test should cover both cases. One is a listener that answers the probes. The other is a silent listener that accepts connections but never replies, so our engine is the one that fails to bind and exits. To get the timing right, the wrapper has to wait for a signal file before it execs the engine, so the test can take the port first. Both cases should give the exact port-taken message as both the error and the status text. They should also show no engine running, no ready event, and our process group stopped.